The add-graphs model lets a series' state be toggled between plotted and not plotted, but nothing sets a series to one specific state, such as marking it as the argument. Callers need to assign a state directly, and a reference to a series that does not exist should be quietly ignored.

Today TAddGraphsModel can only flip a series: ToggleState looks the node up through MutableSeries and swaps ssPlotted with ssNotPlotted, and any other state turns into ssPlotted. There is no way to put a series into ssArgument, or to force a known state without first reading the current one. I am adding a SetState next to ToggleState that takes the node reference and an int state. It uses the same MutableSeries null check, so a bad reference does nothing. Reusing that lookup keeps the rule about out-of-range references in one place instead of adding another bounds check.

The fixture test pins down two things. Setting series 0 to ssNotPlotted takes effect. Setting {0, 0, 4} is ignored, because the array has no such series, and series 0 stays ssNotPlotted. Series 0 is then set to ssArgument, which no assertion checks. Leaving series 0 as the argument before InvertSeries(false) runs probably also tests that inversion skips arguments. The existing assertions on series 1 and 3 should still hold.